Building the whole SigLIP vision tower, with both layers, the post-LayerNorm and the pooling head, in build-only mode with static templates on (the default) should write a package. The road table has no row that checks this. The layers' repeated regions need to package so the full tower can be shipped rather than only partial builds.

The road table in FullRoadsEndAsTheirRowsSay already has build-only rows. One writes IPU_SIGLIP_INPUT_OUTPUT and completes. A plain "full" row stops with kZeroOutputs, and a row that asks for both profiles stops with kProfiledPackagerMissing. No row packages the complete tower. The combination this row targets is IPU_SIGLIP_LAYER_COUNT at 2, IPU_SIGLIP_FULL_MODEL on, and static templates left at their default. Under it the two layers probably share repeated regions that the packager has to accept. The packaging work for those regions is probably elsewhere, and I still need to check that it handles templated regions.

I want a regression row for that road. Setting IPU_SIGLIP_BUILD_ONLY and IPU_SIGLIP_PACKAGE_OUTPUT to "$F/tower.pkg" keeps the run short. I leave the static-template setting out on purpose, so the row covers the default. The row should end in Completes with "$F/tower.pkg" as the expected output. That way it fails if the package is never written, instead of passing just because the build did not stop early. A short comment on the row explains why it exists.